When Create is clicked while the chosen song's length is still being measured, the window waits inside a nested event loop. It keeps painting but holds back input until measuring ends. A nested loop inside a click handler is fragile: anything that runs meanwhile can pull state out from under it. Create should wait for the length without blocking, then go on building. If the song is swapped for another, the wait should end cleanly.

Today AudioStep::waitForDuration spins a QEventLoop with ExcludeUserInputEvents and sets a wait cursor. The loop quits on the measurer's measured signal, or through m_waitLoop when take() cancels the measuring. createVideo calls it, then compares the path to see whether the song survived. The re-entrancy is the problem: close events, timers and other queued work still run while createVideo sits on the stack. I'll drop the method and m_waitLoop, so AudioStep only reports. lengthMeasured already exists. What's missing is a signal for the other ending: take() cancels a running measurement, and a canceled measurement never reports. So before cancel() I read m_measurer->path(), and if it is non-empty I emit measuringDropped with it.

MainWindow then holds the waiting state. It remembers the path it waits for and sets the override cursor. audioMeasured resumes the build only if that path is still the taken song. The dropped handler and the destructor end the wait and restore the cursor. A second Create while waiting does nothing. Tests should pin down three things. Create during measuring builds exactly once after lengthMeasured. Swapping songs emits measuringDropped and builds nothing. An unusable song shows its message and builds nothing.